When a station has no checks configured, the collector currently flags every value as "not evaluated" (2). That includes sensor-error readings (the device's -9999). A sensor error is really a missing value, and it should carry the missing flag (9) in both the CSV export and the JSON route output. Without this, downstream consumers cannot tell a real reading from a failed sensor.

The web API test `collectorServesEveryRouteWithTheFilesValues` currently expects flag "2" for every CSV row and flag 2 for every JSON value. It does this because a station without checks produces no evaluation at all. The JSON side already represents a sensor error as null, and it keys it with the device's -9999 when comparing against the CSV. So the data path knows which values are sensor errors, but the flag ignores this. The behaviour I want is that a sensor error is reported as missing (9) even when no checks run, while every other value stays at 2. The flagging code elsewhere needs to follow this rule, and that change is probably in the evaluation or export layer. I should look at where "no checks" short-circuits to 2.

For the CSV assertions, I don't want to hardcode -9999. The test should ask the same predicate the production code uses, `report::isSensorError` from the report rules header, applied to the parsed value column. That way the test and the implementation cannot drift apart. On the JSON side the null value already marks a sensor error, so I key the expected flag off `isNull()`. The test should confirm that both routes agree: 9 exactly for sensor errors and 2 for everything else. The existing key counting that compares the CSV and JSON sets stays as it is.